The program builds its real services in two separate places. The window modes get them from one helper. The no-window modes assemble files, settings, clock, regional settings, console dialogs, program and database connections by hand. Each place applies the program-folder option in its own way. The windowless backup also learns whether it succeeded by having the console dialogs watch for the text of the "saved" message.

Wanted: one place that builds the services for every mode. It should pick Qt or console dialogs and program by whether the run has a window, and apply one rule for the program folder. The windowless backup should report its own exit status and end cleanly on an untrapped runtime error. The backup window should start the same way the main window does. All of this matters so that the four modes cannot drift apart.

Today `runWithoutWindow` assembles its services inline. It constructs `LocalFileSystem`, `IniSettingsStore`, `SystemClock` and `RegionalSettings::fromStore`, plus a `ConsoleDialogs` over stdin and stderr with an `Outcomes` whose success prefix is the "Backup Saved Successfuly To Disk: " message. It also builds a `ConsoleProgram` whose folder is either the executable's directory or `WindowServices::absoluteProgramFolder`, and a `DatabaseConnectionFactory`. `runWithWindow` instead uses `WindowServices real(line.programFolder)`. So the rule for the folder lives in two callers. The windowless backup then returns `dialogs.exitStatus()`, which means success is inferred from a message's wording rather than stated by the backup. That is fragile: change the text and the status silently changes.

I will replace both assemblies with a single class that takes the parsed `CommandLine`. When the line has a window, it creates `QtDialogs` and `QtProgram`. Otherwise it owns the stdin and stderr streams and creates `ConsoleDialogs` and `ConsoleProgram`. It keeps a typed pointer to the console dialogs so a test can check which front end was picked, and it exposes the program-folder rule as a static function. Taking the whole line rather than just the folder is what lets one object serve all four modes. Keeping a per-mode helper would leave the duplication the code already shows. `runApplication` should ask the line whether it has a window instead of listing the two windowless modes, so the mode test and the front-end choice agree.

Since console dialogs no longer carry backup outcomes, `runBackupWindowless` has to return the exit status itself. That change in its own file still needs a look. Here I will return its result directly. I will catch `RunTimeError` around it, hand the error to `endOnUntrappedError`, and return `ExitStatus::Failed`, so a failure escaping the backup ends with a report and a failing status. `runWindowMode` will start the backup window through a small entry object shaped like `Main`, calling `run()` on it. The plain windowless path keeps passing a stdout stream to `Windowless::run`. Member order in the new class matters: the regional settings read from the settings store, and the connections factory uses both, so those members must be declared after it.

The test should run every mode — window, backup window, no-window and no-window backup — against three program-folder options. Those are a relative path with a trailing slash, an absolute path with a doubled separator, and none. It should check that the program's folder matches both the static rule and the expected cleaned path, and that dialogs and program are Qt exactly when the mode has a window. A separate test should drive the backup window's entry with fakes and confirm it shows the wired form and returns 0 once the form closes.